The message presenter still leans on the shared helpers in common/qt for two things: mapping our message icon to a Qt icon and hopping to the GUI thread before showing a box. Its sibling Qt code in the host shell is dropping those same helpers, and we want this presenter to stop depending on them too. It should keep its current behaviour: the same icons, boxes that always appear on the GUI thread even when a worker asks, and the default answer when no application exists.

Today InstallQtMessagePresenter registers a lambda that hands Show to RunOnGuiThread, passing request.defaultAnswer as the fallback. Show builds its QMessageBox through ToQtIcon. Both come from common/qt headers, and those includes are the only reason this file needs that module. The host shell presenter and the taskbar progress code are cutting the same ties, so this file should do the same.

I'll write the mapping locally as a ToQt overload next to the existing answer-to-button ToQt: error becomes Critical, warning becomes Warning, information becomes Information, and none or anything else becomes NoIcon. For the thread hop I'll do the dispatch inline. If qApp is null I return the default answer. If the current thread is the app's thread I call Show directly, because a blocking queued call to our own thread would deadlock. Otherwise I use QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection, which writes into a local answer. Capturing by reference is fine because the call blocks until the lambda has run. I assume this matches what RunOnGuiThread did, but I still need to confirm that against its source. Unlike the shell presenter, I keep the null-qApp guard here, since this presenter can probably be reached before the application exists.

The common/qt headers probably become removable once every user is gone, but their other callers need checking first. Tests should cover each icon mapping, a call from the GUI thread, a call from a worker thread that returns the box's answer, and the default answer when no QApplication exists.